The game is gaining new ways to pair cards: picture with word, with a spoken word, or with a translation. Not every kind works everywhere, though. Speech needs a voice for the chosen language, and a user's own card set needs a names file. The options dialog and the board have to know which kinds this theme, card set and language can actually offer, so they never offer a kind that cannot be dealt.

Right now this file only builds motif names. motifNames fills the array for a theme and language, and it falls back on the picture word when no name exists. Nothing answers whether a board can pair pictures with words or sounds. I'll add one function that takes the theme, the card-set file and the language index and returns a PairKindsAvailable. Its speech field comes from canSpeak in game/Speech. Its userTheme field says whether the theme is kUserTheme. Its userNames field is true only when cardSetNames returns at least one name that is not empty.

I put the check here rather than in the options dialog because this file already owns cardSetNames. That way the dialog and the main window share one rule. Builtin themes never read the card-set file. A names file with only blank lines counts as having no names, since motifNames would just fall back to the picture word anyway. Tests should cover three cases: a user theme with an empty names file, one with a single real name, and a builtin theme whose userNames stays false. The callers in frmOpt, probably in showPairKinds, still need a look.